When a writable folder is checked and its missing folders are created, they get default permissions, so other accounts on the machine can often list and read them. Every folder created this way should be accessible to the owning user only.

Today WritableFolder::problem creates any missing folders along the path, proves the target can hold files with a probe it then deletes, and reports nullopt. The folders come from a plain recursive create, so their mode is the process default after the umask, typically open to group and others. The updater's download folder has the same issue. I want one shared helper that creates missing folders owner-only, and I'll have both callers use it rather than each fixing modes after the fact.

The helper must handle each missing level, not just the last one. A create-all followed by a chmod on the leaf would leave the intermediate folders open. I'd leave folders that already exist as they are, since they may be the user's own. The test should create a two-level nested path and check that both the leaf and its parent have permissions, masked to all, exactly equal to owner_all. The existing checks for an empty folder and for a file path being refused stay the same.